The hub probes its serial ports on its own. When a port's default device is the machine's system console, the hub opens it and takes over the console that carries kernel messages and logins. It should leave that port alone, unless the user names a device for it through the QH_COMn_DEVICE environment variable. Skipping should not flood the log on every retry.

Today comOpen only refuses a port that is already open or has no device path. Otherwise it opens whatever comDevicePath gives, and for an unconfigured port that is ttyS<port>. If the kernel uses that tty as its console, the serial thread's retries every 10 to 14 s keep grabbing it. I want a declared check, comIsSystemConsole, next to comDevicePath and comHandle. It returns false when QH_COM<n>_DEVICE is set and non-empty, because the user chose that device. Otherwise it reads the console list in /sys/class/tty/console/active and looks for ttyS<port> as a whole blank-separated word, so ttyS1 does not match ttyS10. A missing or empty file names no console.

comOpen refuses such a port silently. Serial::connect checks first and logs one line only on the first skip, since it retries so often. So that tests need no real sysfs file, comSetConsoleListFile points the check at a test's own file, and null restores the default. The path is guarded by a mutex because port threads run at once. Tests should cover an exact-word match, a prefix non-match, the environment override, a missing file and the single log line.